Several modules each keep their own helpers for building f-string-style messages, raising exceptions from text, and building keyword dicts, and they have drifted apart. I want one shared set of runtime helpers used everywhere, so that messages are built and raised the same way across the tools code and the local copies go away.

In this file, `prepare_call` builds the missing-parameter error message with `joined_text`. The constructor also uses `joined_text` for the fallback description "Executes the … function." `joined_text` is a local inline helper in a shared header. It formats each piece that is not an exact str and then joins the pieces, much like an f-string. That header also holds `raise_text`, and elsewhere there are `raise`, `kwargs_dict` and a local `function_str`. Each module grew its own version of these helpers. I am moving them into the common runtime under `fstring`, `raise_message`, `raise_formatted` and `dict_of`, and deleting the header copies.

For this file, the only change is renaming the two calls to `fstring`. The argument lists stay exactly the same, so the messages should come out unchanged. That is true as long as `fstring` keeps the same behaviour: exact strs passed through untouched, lone surrogates allowed, and everything else sent through `format`. I still need to check that in the runtime. A test should assert the exact "Missing mandatory parameters" error text and the default description for a function with no docstring.